Spans of weekdays written with a tilde or hyphen, such as 周一~周五 or 星期一-星期六, come out wrong in the normalized text. The sign is dropped or misread, so 周一~周五 reads as 周一周五, which sounds like two separate days. These should read as a range with 到 between the days, matching how a span is spoken.

In Step, a tilde becomes a range only when EndsQuantity holds before it and a digit, or a signed digit, follows. A hyphen is handled by other checks for things like numbers and minus signs. A weekday name ends in a character such as 一 or 日, not a digit, so neither path fires and the sign is lost. I'll add a check, BetweenWeekdays, before the numeric range logic. It fires when a weekday name ends at the sign and another begins right after it, and then Step emits 到 and moves past the sign. The check needs the character before the sign to be one of 一二三四五六日天, guarding against Before returning 0, even though finding 0 in that string_view with find returns npos anyway. The text before that character must end with 周, 星期 or 礼拜, and the text after the sign must start with one of the same. Requiring the prefix on both sides keeps plain words joined by a hyphen out of the rule.

It is placed before the tilde-range branch so it wins there. Whether an earlier branch in Step already takes these hyphens still needs a look. I'll declare the method in the header next to TryChange. Tests should cover 周一~周五, 星期一-星期六, a mixed 周一~星期五, 礼拜天 at either end, and a non-weekday pair like 周末-周一, which should be left alone.